The end-to-end test that checks file commands refuse folders and named pipes has a weak spot. If the console program ever regresses and actually opens the pipe instead of rejecting it, the read blocks waiting for a writer that never comes, and the whole test run hangs instead of reporting a failure. The test should stay able to catch that regression, but it must end in a clear failure rather than a stall, so CI and local runs always finish.

Right now FileCommandsRefuseFoldersAndPipes makes a FIFO named "pipe" in the work directory and pipes a script through the built program: /load, /update and /import on the pipe, plus /load and /save on a folder. It then counts the "Это не файл: " notes in the output. That works while the program rejects the pipe up front. If a regression makes the program open it for reading, the open blocks until some writer appears. Nothing in the test ever writes, so Run never returns and the suite stalls with no message pointing at the cause.

My fix is to run a background thread for the duration of Run. In a loop it opens the pipe with O_WRONLY | O_NONBLOCK, closes it right away if that succeeds, sleeps 20 ms, and stops once an atomic done flag is set. When no reader is present, the non-blocking write open just fails with fd < 0, and the thread ignores that. When a reader is blocked, the open succeeds and the close hits end-of-file, so the faulty read ends and the note count assertion fails cleanly. I considered a timeout on Run, but that would mean changing the shared console_run helper and choosing a duration. This approach keeps the change inside the test.

The ASSERT_EQ on the exit status can't stay wrapped around Run. A failed assertion returns early, which would skip joining the thread and destroy a joinable std::thread. So I store the status, set done, join the writer, and only then assert. The test needs fcntl.h, unistd.h, atomic, chrono and thread.